The test suite carries needless bulk: assertions that go beyond what a test's name promises, and hand-written loops or helper structures where a direct expression would do. Trim these tests so each checks what it claims, more readably, without losing coverage of the real behaviour.

In the main-window inventory test, I check the control count, the form size, the window flags and the icon. I also assert that the form's objectName is "frmMain", which is not about controls being placed, named and contained. I am dropping that assertion so the test checks only what its name claims. The focus-order test copies mainlayout::focusOrder() into a QStringList one element at a time before comparing it with the collected order.

I can build the expected list straight from that container's range. That works only if focusOrder() returns a reference to one persistent container. If it returns a temporary, begin() and end() would come from two different objects, so I need to check its return type first. The range constructor also needs a reasonably recent Qt. The comparison and the wrap-around check back to box(0) stay as they are. The sibling tests get the same kind of tidying.